The main window's two tool bars and the tray icon always use the 16-pixel pictures, whatever the DPI. On a high-DPI monitor the tool bar pictures look tiny inside buttons that are already scaled up, or they look blurry. When the window moves to a monitor with a different DPI, the pictures stay as they were first loaded. The bars and the tray should use the artwork drawn for the size nearest the current DPI, never a stretched one. They should pick new artwork whenever the window's DPI changes, so the desk looks right on every monitor.

Today FormCreate builds FImageList once, as a 16×16 list. It loads the IDB_TOOLIMAGES strip into it and hands it to tbrLeft and tbrRight with TB_SETIMAGELIST. It also sets a button size of Scale(23) by Scale(22). The tray icon picture is then taken as image 8 of that list. The button size follows the DPI but the bitmaps do not, so at higher DPI the bars show small 16-pixel pictures in large buttons. The DPI-change branch of HandleMessage rebuilds the program row but never touches the tool bars. A move to another monitor therefore leaves the original images in place.

I'll move all of this into one member, LoadToolImages. FormCreate calls it once, and the DPI-change path in HandleMessage calls it again right after Form::HandleMessage. I'll declare it in the class. The method picks the artwork with ArtworkSize(Scale(16)), which I expect snaps to a size we ship. That size maps to IDB_TOOLIMAGES32, 24 or 20, and anything else falls back to IDB_TOOLIMAGES. Stretching the 16-pixel strip would be simpler, but it blurs, and shipping a strip per size is the reason these resources exist. The image list is created at that size. Each bar then gets TB_SETBITMAPSIZE to match, because the toolbar otherwise keeps its idea of a 16-pixel bitmap. Each bar also gets the scaled button size and is invalidated so it repaints right away.

Order matters for ownership. Toolbars do not own image lists handed to them, so I must not destroy the old FImageList while a bar still points at it. I build the new list in a local, install it on both bars, and only then move it into FImageList. The old list is released after nothing references it. The tray image is remade from the new list. On the first call TrayIcon doesn't exist yet, because the call sits before the try that creates it. That is also why TrayIcon's SetIcon is guarded. On a later DPI change the live tray icon receives the new picture. Its hint and the rest stay untouched.

Related pieces are moving too. TIconButton gains SetDpi and redraws its IconGlyph picture when WM_DPICHANGED_AFTERPARENT arrives. TProgramRow resizes its icon lists to the owner's DPI and places buttons at exact multiples of ButtonWidth. None of that touches the tool bars, so this method is the remaining piece. I still need to confirm that IDB_TOOLIMAGES20/24/32 exist in the resource script. Each must hold nine pictures at its size, since image 8 is taken for the tray.

Tests should cover several cases. At 96 DPI the bars get the 16-pixel strip. At DPIs near 120, 144 and 192 they should get the 20, 24 and 32-pixel lists, with a matching TB_GETBITMAPSIZE. Calling LoadToolImages twice must leave both bars using the current FImageList, with no dangling handle. After a simulated DPI change the tray icon should be replaced, and with no tray icon nothing should fault.